The Modbus CRC is computed and checked in two places: the ID-change request builder and the device simulator. Each has its own copy of the same byte arithmetic, and the builder's check only accepts fixed-length frames. There should be one shared way to stamp and verify the trailing CRC on a frame of any length, so the two cannot drift apart.

Today build_request calls crc16(buf, 5) and writes the low and high bytes into positions 6 and 7. frame_crc_ok takes a fixed-extent span of frame_len and compares bytes 6 and 7 against crc16(frame, frame_len - 3). The simulator repeats this logic on its own. Its with_crc calls crc16(body, size - 1) and pushes the two bytes onto the body, and its crc_ok does the length-generic check. crc16's second argument acts as the index of the last byte covered, so a frame of n bytes needs n - 3. I want one writer that fills the last two bytes of a span and one checker that takes a dynamic span. The simulator then drops crc_ok, and with_crc grows the body by two bytes and calls the shared writer. I'm choosing in-place writing over appending because the request lives in a fixed array.

Edge cases: the checker returns false below two bytes. Device::handle already rejects frames under four bytes before it checks the CRC. The writer assumes the caller left room for the two CRC bytes, and I'll say so in the header comment. Tests should pin down that build_request produces exactly the same bytes as before, that with_crc output is unchanged, that frames round-trip, and that one- and zero-byte frames fail the check.